When the logon-name table and the RADIUS attribute tables sit in the same data source, each user lookup still takes two separate statements: one to check the name, one to fetch the rows. Under many worker threads that extra round trip adds up. It should be a single query. Behaviour must not change, including for users who have no attributes.

Today open() prepares d.logon against the names connection and d.userRows against d.radius, and both are always executed. When names is &d.radius, I can fold them into one statement. It selects from the name table aliased L, LEFT JOINs ATTUSEDB, ATTDB and ATTGRP, and filters on L.name = ?. A LEFT JOIN rather than an INNER one keeps a known user with no attributes: the row comes back with nulls instead of disappearing. That means readRows must skip a row whose ATTID is null. For that I append A.ATTID as an eighth column. A null there also marks an attribute missing from the dictionary, which the separate-source inner join used to drop on its own. The group query gets NULL, A.ATTID so that all three statements share one column layout.

The caller can no longer learn from d.logon whether the name exists. So readRows returns how many rows it fetched, skipped ones included. Zero then means the user is unknown, while one all-null row means the user exists with no attributes. I still need to check the caller and update it to use this count in the single-source case. Tests should pin down three cases: an unknown user, a user without attributes, and a row whose attribute is not in the dictionary, each with one shared DSN and with two.